Resetting the database is not safe when storage fails. Today the reset empties every database and then writes the default categories as separate steps. If a write is refused or the disk fills up partway through, the user can be left with wiped or half-built data and no message. The reset should work all or nothing. Either it completes, or the user is told it failed and every existing record stays, still writable as before, both in the object store and in a volume file.

Today `OnResetDatabase` calls `EmptyAllDatabases`, then `Open`, then `WriteDefaultCategories(false)`, then `Reload`, and ignores every failure. `WriteDefaultCategories` returns nothing and throws away the result of each `WriteNewCategory`. A refused write or a full disk therefore leaves the data destroyed, or partly filled, without any sign to the user. The fix is to run the whole reset as a single commit. The data manager removes the alert notifications, renews each database and runs a fill callback inside one bulk-write scope, and reopens the old slots if that scope fails. That is why I want `WriteDefaultCategories` to return a bool and to nest its writes in a bulk scope as well. I will pass it in as a lambda so the reset knows whether the defaults made it.

On failure I show the text that `WriteFailureText` builds from the error, with a new string id, 34104, as the fallback meaning "could not be reset, nothing was changed". I still show the home screen in both the success and failure paths. The reload now belongs to the data manager, which reloads whether the reset succeeded or not. The test should cover two faults, the sixth write being refused and the disk being full at commit, in both the object store and a volume file. For each, it should check the full-storage message, that the home screen is shown, that the account and the "Rent" category survive, and that a new account can still be written afterward.